Two things need fixing. `--block 10000000` is a whole number, but it is rejected as "needs a whole number of samples", which is misleading; it should get the out-of-range message instead. Also, the usage text should describe how OUT "-" now streams WAV to standard output with its lengths left open, and how input from a pipe or FIFO is read to its end, so users know what to expect.

Right now `parseBlockSize` throws the "whole number" error for three cases: empty text, text with non-digits, and text longer than six characters. The length test exists only so that `std::stoi` never sees a value too large for an int. But it puts a long run of digits in the same bucket as text that is not a number at all. I'll keep the digit check as the test for "is it a number". For more than six digits I'll skip `stoi` and use `largestBlock + 1` as the value, so the existing bounds check gives the "--block must lie between" message. That only works if `largestBlock` has at most six digits; I should confirm that. A test should pass a seven-digit block and expect the range message.

The usage text also needs updating. The standard-output path now streams: the header goes out first, with the RIFF and data lengths set to 0xFFFFFFFF, as streaming writers do. From a pipe or FIFO, the length in the header cannot be trusted, so the end of the stream is the end of the data and no truncation warning is given. The existing standard-output test should compare the output against the file with those two length fields, at byte offsets 4 and 40, overwritten with 0xFF bytes.